The check on a stored super mêlée round reports what is wrong only as a ready-made French sentence. The verification tool has to show that French text inside its English report, and the draw's error message can't rephrase it or add the number of games and the round. Callers should get back what kind of fault it is and the code or count involved, so that each one can word the message itself.

Today scheduleRoundProblem returns a std::string: empty when the round is fine, otherwise a French phrase built from the game count or the offending code. It finds five faults: the wrong number of games, a code outside 1 to 2·P·games (an empty place is 0, so it falls here), a code used twice, a first player above 2·games, and a code of 1 to 2·games in a later place. A sixth fault is a nonzero code beyond the team size. I'll return a small struct holding a kind enum and an int value, with defaulted equality so tests can compare against it. For the game count the value is the number found. For the code faults the value is the code itself. For ExtraPlayer I'll carry the code too, even though the current French text never uses it. The loop logic and the order of the checks stay the same. Only the return values change, and I'll turn the wanted temporary into a direct comparison.

The header also needs BadField and OutOfOrder kinds. These are probably raised by unpackScheduleRound, which returns a .problem member, so that code still needs a look. The UI's scheduleDataError will switch on the kind and build the French wording with games and tour. The checker will do the same in English. The tests should compare whole structs: GameCount with 2, CodeTwice 7, CodeOutOfRange 13 and 0, PointerLeads 5, ShooterBehind 2, and ExtraPlayer 9.